The form constructors set their Tab order as long runs of pairwise QWidget::setTabOrder calls. Each control is named twice, so the visiting order is hard to read and easy to break when a control is added or moved. I want every form's Tab order written once, as a single ordered list of controls, with the same behaviour as today.

In TForm11 the constructor chains Edit1 through MaskEdit4 with twelve setTabOrder calls, each repeating the previous control. TForm12, TForm3 and TForm1 do the same, and TBrowseForm::SetPanelTabOrder already has its own loop starting from DBGrid1. I want one shared helper in the controls header that takes the list and links each entry to the one before it. That keeps the ordering in one place. I am not copying the browse form's loop into every form. With the helper in place, SetPanelTabOrder can just prepend DBGrid1 and call it. A list of zero or one entries should set nothing, so the loop starts at index 1. The header needs QList included.

For TForm11 the order stays the same: Edit1, Edit2, Edit3, Edit4, Edit5, Edit8, Button1, Button2, MaskEdit1, MaskEdit2, Button3, MaskEdit3, MaskEdit4. Edit1 still gets the focus afterwards. A test should create a few edits, order them differently from their creation order, and walk nextInFocusChain from the first one. It should skip the form itself and check that the visited names follow the list, not the order of creation.